The new warp options dialog, opened from Build > Warp Options..., is not part of the text-fit test that checks other windows for labels and controls whose text gets clipped. A cramped label or control in it could ship unnoticed, so the test should cover it too.

The text-fit test walks a fixed list of windows: Form1 through Form9 and Form1->LinesWindow. For each control it records the worst misfit it finds. The main window now owns a WarpOptionsForm dialog, which Build > Warp Options... opens. That dialog is missing from the list, so nothing checks whether its text fits. I am adding Form1->WarpOptionsForm to the vector and including the dialog's header so the member's type is complete here. I am reusing the existing loop rather than writing a separate check, because the dialog has ordinary labels and controls like the other windows. The dialog is created in TForm1's constructor, so the pointer should be valid by the time the test runs.

With the longer list, clang-format wraps the vector one entry per line, which is harmless. It still needs a look whether the dialog's controls show any text that only appears when options are set. The test should pin down that every visible control in the dialog reports no misfit at the default choices.